If a FIFO sits where the bulletin text file (bbs.txt) should be, opening it hangs the program until some writer appears. That file should instead count as one that cannot be read. Opening it must return at once, the same way the other data files are now handled.

Right now TBlurbFile::Open calls std::fopen on the resolved path with "rb". For a FIFO that open blocks until a writer shows up, so the program freezes. A folder or a device under that name is not treated as an unreadable file either. The DBF table, the special-file readers and the run reader all go through the shared OpenRegularFile helper. That helper opens with O_NONBLOCK, rejects anything that is not a regular file with EINVAL, and clears O_NONBLOCK on success. The blurb file should use it too rather than grow its own stat-then-open check, which would leave a window between the check and the open.

Open only tries once, because opened_ is set first. I open the descriptor and then wrap it with fdopen in "rb". If fdopen fails, I have to close the descriptor myself or it leaks, and file_ stays null. Callers already treat a null file_ as unreadable. For this I need unistd.h for close. A test should create a FIFO named bbs.txt and check that Open returns null promptly, probably with the same ReturnsWithoutAWriter helper the special-file test uses.